When `talvex-cli info` is given a file that is not netCDF, it prints only "not a netCDF file". That hides what kind of problem it is. The message should first say the file is not a chromatogram file and then give the detail. Errors from ANDI files should then read the same way as those from .stg files.

Today the CLI prints "talvex-cli: <path>: not a netCDF file" for a text file passed to `info`. The ANDI reader is moving to a shared ReadResult that classifies failures with ReadProblem values such as NotChromatogram and Damaged. The plan is that the reason names the problem kind first and then the detail, matching how .stg failures name the stream. The CLI probably builds its message from that kind label plus the reader's reason. I want the label in front of the specific text and not in place of it, because "not a netCDF file" still tells the user which format was tried.

The test should pin the whole line: the program prefix, then the path, then "not a chromatogram file: not a netCDF file". It should sit at offset zero, end in exactly one newline and give exit code 1. Other CLI messages built from reader reasons probably need the same prefixing, and each should be checked.